When a measured section is selected but not yet analysed, the drawing sheet gets wrong data. It may show the over/under outline, labels and summary values of an earlier analysis, possibly of another section. It may also read the located point table as if it were an analysis result. The sheet should show the selected section's own located points, joined in their order around the design origin. Analysis outlines, labels and summary values should appear only while the tables actually hold an analysis of the section on the sheet. That way nobody mistakes stale numbers for the current section.

Today LocateMeasuredPoints locates each point of the selected section on the route. It calls angleAroundDesignOrigin, which places the point relative to the design origin at its chainage. That means P rounded to 0.001 m after DMdw, dx as the offset minus DMpian, and dy as Zp minus the design elevation minus DMgao. Only the polar angle comes back. fillOrderedTables then writes the order number and X, Y, Z into resultTable rows 1..N and copies cells 1 to 10 into pointStore. The section coordinates and chainage are computed and then thrown away. The analysis tables also carry nothing that says whether they hold an analysis, so the sheet cannot tell a located section from an analysed one.

The missing piece is a marker. I plan to add `analysedSection` to GlobalTables, with `holdsAnalysis()`; the analysis sets it. Locating refills resultTable with point numbers and coordinates only, so locating must clear it. I clear it right after pointStore.clear(), before the early returns that follow, such as the "route not selected" prompt. A new selection means the sheet no longer shows the analysed section, even if locating then fails. This holds even when the same section is selected again, because locating overwrites the tables the earlier analysis left behind.

For the sheet to draw the located points, it needs their section coordinates. I could recompute them in the painter, but that means running DMdw and the elevation lookup from paint code, which is supposed to change nothing. Instead, angleAroundDesignOrigin becomes placeAroundDesignOrigin. It returns a small PointAroundOrigin struct holding dx, dy, P and angle. The side effects stay the same: state.P, DMpian, DMgao, and state.H when there is a direction. A point exactly at the origin still gets angle 0, so it sorts with the points to its right. Now its dx and dy (both zero) and its P also travel with it.

fillOrderedTables then writes dx, dy and P into columns 8, 9 and 10 of each ordered row. It indexes the placed vector with order[k], just as it does for the points, so the coordinates follow the angular order. Those cells are copied into pointStore because the copy already covers cells 1 to 10. The placed vector grows in the same loop and at the same moment as angles, so the two stay aligned. If a point fails to locate, the loop breaks before pushing, so placed never runs ahead of the order.

On the sheet side, paintSheet draws the measured outline and labels only when holdsAnalysis() is true. Otherwise it draws the located points from columns 8 and 9, stopping at the first empty or non-finite cell, and joins them into a closed outline. huituValues should likewise leave the over/under summary values empty without an analysis, while the standard area stays. Existing summary tests must now set analysedSection to keep their old expectations. The analysis code that fills the tables must set the marker. Any other code that refills or re-dimensions resultTable probably needs to clear it; I still need to check printing, saving and export paths.

Tests should pin down the following. After locating, resultTable holds the expected dx, dy in columns 8 and 9 and the chainage in column 10 for the ordered rows. A marker left from an earlier analysis ends up empty. Reselecting an already ordered file still leaves it byte for byte the same. The summary tests should show that values disappear when the marker is cleared and come back when it is set again.